A paused wave sound does not always go on from the right place when it is resumed. The only test covers one case: the default block size, paused early while the third block plays. It does not cover a sound streamed with an explicit block size, or a pause that lands well past the blocks loaded up front. In those cases, resuming should replay from the start of the block that was playing, after silence while paused. Pause and resume need to be reliable for long sounds, so the behaviour should be fixed for both block settings and both pause points, and tested for each.

Today a taken block records a stream sequence of 0 unless the sound is streamed and the block lies past `preloadedBlocks_`. In that case it gets `takenSequence_++`, a running counter. On pause, `pause()` walks the queued slots and restores `nextBlock_` and `loopsDone_` from the first one still queued. It moves `takenSequence_` back to that record's sequence only when the block is streamed. If the pause lands inside the preloaded blocks, `takenSequence_` keeps its read-ahead value. After resume, the stream reader probably picks up from where it had read ahead, not from the block that will play next. The sequence is also a counter, not derived from position, so it only matches the data by luck of order.

My fix is to make the sequence a pure function of block and pass. I plan a `sequenceOf(block, loops)`. It counts the blocks after the preloaded ones, times the passes done, plus the offset of the block past the preloaded ones, clamped at zero. It returns 0 when nothing is streamed. `takeBlock` stores that value, and for streamed blocks it sets `takenSequence_` one past it. `pause()` then sets `takenSequence_` unconditionally, from the larger of the queued block and `preloadedBlocks_`. A pause inside the preload therefore rewinds the stream to its first block. I could instead keep the counter and special-case the preloaded path in `pause()`. A derived value cannot drift, though, and `streamBlockOf` already maps sequences back to blocks with the same arithmetic, so the two stay inverse.

`play()` needs a look too. It should end any read still in flight from an earlier play with `finishReading()` before it resets the ring and sequences. Otherwise a stale read could land in the fresh ring. I also want `play()` to make sure the engine's refill task is on the current `OMApp`'s task list. An application created after the first sound would otherwise never refill, and running several cases in one test probably creates that situation. The header gets the new declaration beside `streamBlockOf`.

Edge cases: a sound with no streamed remainder, where `rest` is 0 or less, must give sequence 0. A block index below `preloadedBlocks_` must not produce a negative offset. A pause during a later loop pass must fold `loops` in.

The test becomes a loop over four cases: block size -1 and `kBlock`, each paused at 60 ms and at 400 ms. At 44.1 samples a millisecond, those times fall in blocks 2 and 17. The sound grows to 30 blocks, and each case clears `heard_` and `counts`, so the `make` helper needs to take a block size. Each case checks several things. Output before the cut matches the samples up to `cut - kLag`. Silence lasts more than 8000 samples past the cut. What follows equals the samples from the playing block's start to the end. The start and first-block notifications fire once each. The pause and resume counters move to 1. The run after resume lengthens to 1000 ms so the longer tail fully plays.